Several source and test files are laid out differently from the project's usual formatting. Some lines run past the column limit. Some long calls are wrapped in ways the formatter would not produce. Some short expressions are split across lines when they would fit on one. As a result, running the formatter over the tree produces noise, and later edits pick up unrelated whitespace churn. The wanted outcome is for every affected file to match what the formatter emits, with no change to behaviour. That way the tree reformats cleanly and reviews show only real edits.

In this file, the bound helpers in the quarvex::search namespace are written in hand-wrapped styles that do not match the formatter's output. In columnBound, the count_if call that computes `tall` breaks its lambda onto a continuation line aligned under the opening parenthesis. The same function's update of `best` splits the addition of the ceilQuotient term across two lines. In takesAllAlone, the orientation lambda breaks its three-way comparison of w, l and d even though it fits on one line. In lowestPrice, the guarded update of cheapestPerVolume sits on one line that is too long. In bestPossible, the oneDimensionalBound call is wrapped at an argument boundary. In meets, the final two comparisons of the conjunction are split onto separate lines when they fit together.

The cause is plain drift: these lines were written or edited without the formatter being run over them. Other files show the same pattern: the queue hash and prependAll, splitByWeight and mergeBoxes, optionsFor, and several tests with long initializer lists and EXPECT_EQ calls. So this is a tree-wide reformat, not a local fix. I could tweak only the worst offenders by hand. But then the formatter would still rewrite these spots on the next touch, so I take exactly what it emits. That includes breaking right after an opening parenthesis and placing all arguments on the next indented line, or breaking after `=` before a long initializer. It also includes joining lines that now fit.

Nothing semantic may move. Each expression keeps the same operands, operators and order of evaluation. The lambda in columnBound still compares against height / 2. The ternary in bestPossible still passes largestCapacity or -1.0 depending on weightsUsable. The tolerance factors of 1 + 1e-12 in meets stay where they are. The single-statement `if` in lowestPrice only gains a line break, not braces, and its body stays the same single assignment. I need to check that no wrap crosses a comment or changes a macro argument list. In the test files, splitting the values vector and the case table one element per line must keep every element and its order.

No new tests are needed, because behaviour is unchanged. The existing suite passing unchanged is the check. The useful additional check is that running the formatter a second time over the tree produces no further edits. That confirms the files now sit at the formatter's fixed point.